EMF export goes wrong in two cases. When a painter uses an opaque background mode, the metafile switches the device context to an opaque background with the painter's background colour. QPainter already fills those backgrounds for dashed lines and text, so readers fill them a second time. Also, after save(), a clip and restore() back to an unclipped state, later drawing can be clipped away entirely. Exported metafiles should match what QPainter draws: no doubled background fills, and drawing after restore() visible. Pattern brushes should still show the painter's background colour in their gaps.

Today the engine follows the background state itself. updateState copies DirtyBackground into m_background and DirtyBackgroundMode into m_bgMode. syncBackground, called from selectBrush and drawTextItem, writes EMR_SETBKMODE OPAQUE and EMR_SETBKCOLOR whenever the mode is opaque, and keeps m_bkMode and m_bkColor as a cache of what the device context holds. So any brush selection or text run under Qt::OpaqueMode leaves the metafile in OPAQUE. The reader then fills gaps in dashed pens and text cells with the background colour. For engines like this one QPainter already paints those opaque backgrounds as separate primitives, so the fill happens twice and the GDI fill can cover what QPainter drew.

I don't want to tune when OPAQUE is written. I'll stop following the background state altogether. begin already writes EMR_SETBKMODE TRANSPARENT, and that can stay the only background-mode record. updateState can ignore DirtyBackground and DirtyBackgroundMode, with a comment saying why. syncBackground, m_background, m_bgMode, m_bkMode and m_bkColor all go, along with their declarations and initialisers in the header. The one place that still needs a background colour is brushPayload. EMF pattern brushes are opaque, and their 0-bits take the background colour. Rather than keep a copy of the state only for that, I'll read painter()->background() at the time the payload is built. If there is no painter, I fall back to white. A NoBrush background also becomes white, as it does now. Reading from the painter keeps a single source of truth and probably doesn't depend on the dirty flags reaching the engine before the brush is selected. I still need to check that painter() is always set while the engine is active.

The clip bug comes from how restore() reports state. When it returns to a state with no clip, QPainter sends DirtyClipEnabled with isClipEnabled() true alongside a NoClip operation. combineClip(NoClip) clears m_clip and m_clipEnabled. The DirtyClipEnabled branch runs after it and sets m_clipEnabled back to true. writeClip then sees clipping enabled over an empty region, and everything afterwards is clipped out.

To fix this I'll add m_clipSet, meaning "a clip region is defined", separate from whether clipping is switched on. NoClip clears it. ReplaceClip and IntersectClip set it. begin resets it. DirtyClipEnabled then enables clipping only when isClipEnabled() is true and m_clipSet is true. Plain setClipping(false) followed by setClipping(true) still works: the region stays in m_clip, m_clipSet stays true, and the clip comes back. IntersectClip while clipping is disabled still starts from the new region alone, as it does now.

Edge cases I'll watch. A save/restore pair without any clip should not produce any clip record. Nested saves where an outer state has a real clip must still get that clip back on restore. The header comment on m_clipSet should mention setClipping(false) so the split between the two flags is clear to the next reader.

Tests should cover three things. First, draw a dashed line and text under Qt::OpaqueMode and check that no EMR_SETBKMODE OPAQUE or EMR_SETBKCOLOR record appears, while QPainter's own background fill is still there. Second, draw with a Dense or hatch pattern brush on a coloured background and check that the brush bitmap uses that colour for its 0-bits. Third, call save, setClipRect and restore, then draw a shape, and check that the shape is present and not clipped to an empty region. A setClipping(false)/setClipping(true) round trip should restore the earlier clip.